Drawing a graph track from its record is slower than it should be. For every row in a block, the value is decoded from its flags and a varint or a long double, and its level is worked out again. Drawing also has to read and checksum each whole block, even though the row places are used only by listings. I want drawing to touch only the bytes it needs, and graph values to be stored in a form that draws quickly without making records noticeably larger. Damage in the places data should still be caught when a listing reads it.

Today each block written by `Builder` has a header of widths and part sizes, then the names, then a "colours" part, then the starts and ends, then the places. The header gives the sizes of names, colours and places, plus the first row's offset. For a graph track the colours part holds every value in turn: a flag byte, then a varint mantissa or an exact long double. The directory keeps one byte count and one checksum per block. A drawer must therefore read the places as well, and checksum them, before it can trust the block. It then has to decode values row by row, with no way to skip work when many rows share a value or when the values are simple decimals.

I am splitting the block into a drawing part followed by a places part. Names, values, starts and ends stay together at the front. The place varints stay at the end. The directory entry gets `drawBytes`/`placeBytes` and `drawChecksum`/`placeChecksum` in place of the single pair. The raw first offset goes away, because the first place varint is already that offset minus zero. The places size in the header is no longer needed, since the directory carries it. This changes the layout, so the reader, the directory parser and probably the record version all need updating alongside. I want to look at how the version is bumped, so that old records are rejected and rebuilt.

For graph values I have three candidate forms. Plain applies when no value is exact. Each mantissa is scaled to the block's largest fraction, the sign goes in the low bit, and the result is written at a fixed width. The width is 3 bytes when the widest word lies above 0xFFFF and no higher than 0xFFFFFF, and `WidthFor` picks it otherwise. Table stores the distinct values in first-seen order, then a fixed-width index per row. Rows is the old per-row encoding. I pick the fastest form unless a slower one is smaller by more than a quarter (4·a < 3·b). I considered always picking the smallest, but that would often choose rows and lose the point of the change.

The edge cases are in the scaling. Multiplying by ten can overflow, or can push a mantissa past 2^53, where the quick level estimate stops being exact. So I check `m > 2^53/10` before each multiply and `m > 2^53` afterwards, and fall back when either fails. Table counts go out as a uint16, so I need to confirm `kBlockRows` fits in that. The count is at least one because blocks are never empty, so `WidthFor(count - 1)` is sound.

For the distinct values I use a small open-addressing table with `2 * kBlockRows` slots. A generation counter clears it between blocks without refilling the slots. The key is the flags and mantissa, or the bytes of the exact number. For x87 extended precision only ten bytes are meaningful, and the padding must be ignored so that equal numbers match. The table lives in the builder so its slots are reused from block to block.

Tests should pin several things down. Flipping a byte in a block's drawing part must make drawing fall back to the text and rebuild the record, and so must flipping the last byte of that part. Flipping a byte in the places part must leave drawing from the record, while a listing must detect the damage, fall back and rebuild. Finding these byte positions needs a test helper that reads the directory. Round-trip tests should cover mixed fractions, negative values, exact values, mantissas near 2^53, widths of three bytes, and blocks with few versus many distinct values. Together these exercise each of the three forms.